Creating a collection borrows the data module's shared FieldSetup query, FieldSetup table and collection types table. It must always hand them back reset, however it ends: success, a refusal to copy a setup, or a store failure. Today each function puts every dataset back by hand, in each path. The write step does not do this on failure at all; it relies on the caller's catch of store errors. If a path is missed, or an error that is not a store error gets through, the next user of the shared dataset gets stale SQL or an open cursor. Every exit should leave these datasets clean, without anyone repeating the reset in each path.

Right now `copiedSetup` wraps its FieldSetupQuery work in a try/catch that calls `q.reset()` and rethrows. It calls `q.reset()` again before each of its two early `return std::nullopt` refusals (too many rows, a bad or repeated field number), and once more after the loop. `existingName` follows the same pattern for CollTypesTable. `writeCollection` runs three steps inside a `ScopedTransaction`: the delete of leftover FieldSetup rows, the inserts into FieldSetupTable, and the insert into CollTypesTable. It resets each dataset only on the success path. If any step throws, the cleanup comes from the `catch (const StoreError &e)` in `CollectionCreator::create`, which resets all three datasets by hand.

The cause is that release is written out by hand at every exit. Each new early return needs its own reset. `writeCollection` is only correct because of where it is called from. Any exception from `writeCollection` that is not a `StoreError` passes through `create` and leaves the shared datasets in whatever state they were in. The repetition also hides what the functions actually do. The sibling code in the deleter, the entry catalogue and the list-value loader has the same shape, so this is a project-wide habit and not a local slip.

I want ownership tied to scope. I'll use `BorrowedQuery` and `BorrowedTable` wrappers, which I intend to reset the dataset when they leave scope and to offer `giveBack()` to release early. Every path then returns the dataset clean, including early returns and any exception type. I considered keeping the try/catch and adding more resets, or widening `create`'s catch. Both leave correctness depending on each author remembering, and a wider catch still does nothing for other callers of these helpers. The transaction already uses this scoped style, so borrowing datasets the same way fits.

Ordering needs care. In `copiedSetup` I call `q.giveBack()` straight after the loop, so the query is free before the `rows == 0` check and the rest of the function. The refusals inside the loop simply return and let the destructor reset. In `writeCollection` I put each borrow in its own brace block. That way FieldSetupQuery, FieldSetupTable and CollTypesTable are each released before the next one is touched and before `transaction.commit()`, matching the order the hand-written resets had. On a throw, the borrows unwind before the transaction does, which I expect is the right order, though the rollback behaviour of `ScopedTransaction` is worth a quick check. `existingName` can rely on the destructor entirely, since nothing follows the loop but the return. Once every borrow cleans up after itself, the three resets in `create`'s catch become redundant, and I drop them.

Beyond this file, the deleter, `EntryCatalogue::load` and the `ListValues` functions move to the same wrappers so that no caller still resets by hand. I also need to confirm that the wrappers' release does what `reset()` did for both datasets. That covers the filter and filtered flag on tables, and the SQL and parameters on queries. Release must also not throw while an exception is already unwinding.

The tests should pin down that after `CollectionCreator::create` returns, the three shared datasets are reset in every outcome. That means a successful create, a copy source with more rows than `FieldCatalogue::FieldCount`, a duplicate or out-of-range field number, a source with no field setup, and a store error raised during the write. A good follow-up check is that a second operation run right afterwards, such as loading the entry catalogue or creating another collection, behaves normally. The error messages and the all-or-nothing write should stay exactly as they are.